The scenery objects suite has no test of how a placement is built from its objects-table entry. Nothing checks that a "[Light]" entry turns into a light at the right spot, that entries marked not found or indexes past the end of the table quietly produce nothing, or that several placements of one plain model all use a single mesh. Nothing checks that emptying the scene releases that shared mesh and leaves the table empty. A regression in any of these would go unnoticed, so they need to be pinned down.

`scene::build_object` picks what to make from the entry's name. A name containing "[Light]" becomes a light frame, with its range and colour taken from `k[1]` to `k[4]`. Plain model names go through `place_shared_mesh`, which loads the mesh once, keeps it in `e.cached`, and puts a holder frame under the anchor for each placement. Other bracketed names, apart from "[Beam]", return early because they come with the effects. The model branch is the one that matters most here: if the cache stops being reused, memory use grows with every placement and no existing test would notice.

I'll add one test on a `light_scene` with its roots made and an "anchor" frame created. The table gets three entries: a light with `k[0]` of 5, an entry whose `found` is 0, and "scenery\test\hut.x". I'll call `build_object` for the light at (10, 20), for the missing entry, for the hut twice, and for index 7, which is past the end of the table. The anchor should then have exactly three children. The first must be `FRAME_LIGHT` with a local y of 5 and a local z of 20, which shows that `k[0]` gives the height and `dz` the depth. Both hut holders must have `entries[2].cached` as their first child, and that pointer must not be null.

Last, `clear(false)` should leave `objects_table.entries` empty. That covers the order of teardown, anchors first and then the shared model, without looking into its internals. The test names `mesh*`, so the file needs to include "core/mesh.h". The beam and drape paths probably want tests of their own later.